The expander's processor class has grown into a catch-all. It keeps two dozen raw parameter pointers and a second set of parameter objects, all looked up by string ids. It also holds the waveform and gain histories for the editor, owns the automatic makeup and threshold state, and exposes a public clock field that tests overwrite. A misspelled id fails silently and falls back to a default scattered at each call site. I want typed parameter access, the display feeds and the auto analysis in their own pieces, and a proper way for tests or offline renders to supply the clock, without changing how the plugin sounds or what hosts see.

Right now the constructor fills in one pointer per parameter through getRawParameterValue, about thirty of them. It then fetches a second handful of RangedAudioParameter pointers through getParameter so it can report the bypass parameter and notify the host. Every audio-thread read goes through readParam with a fallback written at the call: -20 for threshold, 2 for ratio, 100 for mix, and so on. If an id were wrong, the pointer would stay null and the fallback would quietly take over, so a typo turns into a plausible-sounding bug rather than a failure. prepareToPlay shows this, guarding mixParam against null before reading it.

The cause is that the processor knows parameters only by string. I plan a single const ParameterHandles built from the value tree right after it exists. It offers typed accessors such as get() for floats, on() for switches, index() for choices and parameter() for the underlying object, and shared id constants in a paramids namespace. The listener registration loop then uses those constants, so the same names feed both the tree lookups and the listener setup. The bypass parameter comes from params.bypass.parameter(), mix initialises from params.mix.get(), and pushSettingsToExpander drops readParam throughout. One thing needs care: params is a member built from parameters, so it has to be declared after parameters and before anything that uses it. The header has to order parameters, then params, then analysis to match the initialiser list.

The automatic makeup and threshold logic moves into an AutoAnalysis object that holds a reference to the handles and owns its clock. That clock defaults to the same hi-res millisecond counter divided by 1000. This replaces the public secondsClock field with setSecondsClock, which forwards to the analysis, and it removes nowSeconds from the processor. I prefer this to keeping the clock on the processor and passing it down, because the analysis is the only thing timed by it. Making it private does not stop a test from swapping it mid-process; the doc comment asks callers to set it before processing. getAutoAnalysis exposes it read-only for tests and the editor.

The waveform and gain histories, each 2048 floats assigned in the constructor, go into DisplayFeeds. It is prepared with the sample rate in prepareToPlay. getWaveformData and getExpanderGainData become thin forwarders, and the waveform copy takes lookaheadActive into account. Their int argument is now unused. I keep it for now rather than change every caller, though it probably deserves a look later. getParameterValue and setNotifyingHost go away. Any editor or preset code still calling them, or still touching kneeGlowLevel, which the header removes, needs to be found and moved to the new pieces.

There are a few edge cases. Switch semantics must stay identical, and on() has to mean the same "greater than 0.5" test the old reads used. Choice indices must match the old casts of the raw float. The noteGrid and holdBypass switches still need listeners so the engines see them when they are switched. The fallbacks disappear, so the handles must refuse to construct, or assert, on a missing id. Otherwise the silent default behaviour just moves somewhere else.

Tests should pin a few things down. Processing a fixed signal gives the same output before and after the restructure. getBypassParameter returns the bypass parameter. Automatic makeup with an injected clock through setSecondsClock converges as it did with the old field, and turning autoGain off returns the manual makeupGain value. The display feeds also need checks: their copies are the expected length after prepareToPlay, and they respect lookahead.